If another workstation deletes a reader, or changes the reader's code, while a desk has that reader's bill open, saving the bill still goes through. The loans, renewals or returns end up belonging to no reader. Separately, a copy that was written off as lost can be returned through the desk. The return clears its write-off mark and puts it back on the shelf. Both cases should stop the whole save with a clear message and leave the database untouched. A written-off copy should stay written off, and stay on its loan, until its write-off is deleted.

Each save (SaveBorrowBill, SaveRenewBill, SaveReturnBill) runs in one TTransaction and re-checks what the scan saw. Borrow and renew call checkReaderActive, and lending checks that the item is not written off. Nothing confirms that the Readerinfo row still exists under bill.Reader. The statements that adjust the reader's quantity then match no row and the save appears to succeed. The return loop is worse for written-off copies. It unconditionally runs "update Items set IsOut='',Borrowman=''" and decrements the reader's count, so a copy another desk marked 报废 after the scan is silently un-written-off.

For the reader I want a separate checkReaderExists rather than folding the test into checkReaderActive. Returns do not call the active check, and a suspended reader should probably still be able to return books. The existence test, though, belongs to all three saves. It mirrors checkReaderActive in shape. It uses firstSaved with the same state lists, so a bill with nothing to save does no lookup, and it raises ELoanConflict on that first line. The lookup is "select Code from Readerinfo where Code=?", so a changed code and a deletion look the same, which is right: either way the loans would point at nothing. The message names the reader as bill.ReaderName plus the code and says the whole save is cancelled. In borrow and renew it runs before checkReaderActive, so a vanished reader is reported as gone rather than as something else.

For the write-off I add IsWrittenOff, which looks the code up in the kind's Items table with isOut bound to CircWord::WrittenOff. I check it per line inside the return loop, right before the update, and throw ELoanConflict using ItemConflictText(code, "已经报废"). Throwing mid-loop is fine because the transaction rolls back any lines already written. The function goes in the header because the desk needs it too. AddReturnLine should refuse the scan and DBGrid1DblClick should refuse the double-click with a shared refusal text. That way the desk stops the user early and the save check only covers the race.

The header comment describing what each save re-checks needs two updates. It should say that every save requires the reader row to exist, and that a return also requires the item not to be written off.

Tests should pin down both reader races as parameters, one deleting R1 and one renaming it to R9 between scan and F2. Each should expect the exact message, an unchanged database, no Borrowinfo rows, and the desk's quantity still "1". A second test lends B1, scans it for return, marks it 报废 from the other connection and saves. It should expect the conflict message, IsOut still 报废, the loan still 未还 and BookQty still 1. On the desk side, a test should cover both scanning and double-clicking a copy that is already written off. Each should be refused, and the line should stay 未还 with the quantity at "0".